The lid control and the power assertions each carry their own copy of the retry backoff for failed logind requests. It is the same starting wait, the same doubling and the same cap, kept as separate constants and counters. The two should share one backoff so they cannot drift apart, and so tests can refer to the starting wait in one place.

Right now LogindLidControl keeps an int nextRetryMs_ that starts at retryDelayMs (5000). In retryLater it takes the current value, doubles it up to longestRetryDelayMs (five minutes) for the next time, and schedules askForLidLock with QTimer::singleShot. Two places put it back to retryDelayMs: setSleepDisabled when it starts keeping the lid lock, and logindOwnerChanged when logind comes back. LogindPowerAssertions repeats the same arithmetic per held assertion. I'll move this into a small RetryDelay value type in util, with next() returning the current wait and advancing it, reset() going back to the start, and firstMs exposed.

The lid control then holds a RetryDelay, and the power assertions hold one per held assertion. Both reset spots call reset(), and retryLater passes retryDelay_.next() straight to singleShot. The public constants go away from both headers, so the tests that waited 4 * retryDelayMs now use RetryDelay::firstMs. I should check that nothing else refers to the old constants. RetryDelay probably deserves its own test covering the first value, the doubling, the cap at five minutes and reset().